When a declared scripting member has no handler attached, it fails silently today. Calling a method with no handler returns 0. Assigning to a member with no setter is ignored. Reading a non-published property with no getter gives an empty result. Scripts then carry on with wrong values. These cases should raise a clear error that names the member, so the broken registration shows up at once.

Today TvpMethodHelper::GetValue falls through to return Variant(int32_t(0)) when OnCallNew is not set and no earlier path has returned. Probably the same holds when the other handlers are absent. TvpMethodHelper::SetValue only does work inside its handler branch and otherwise does nothing. TvpPropertyHelper::GetValue only fills result inside the branch that calls OnGetValue or OnGetValueNew, so a property with no getter returns an empty Variant. A 0 or a null here looks like real data, so a row that lost its handler goes unnoticed. I want one file-local [[noreturn]] helper that throws an Exception with "Member %1 has no handler", kept in an anonymous namespace next to vpRaiseNilArgument. Each of the three fall-through points will call it. Because it is [[noreturn]], the method getter no longer needs a dummy return after the call.

For properties I raise only when !FIsPublished. Published properties probably get their value some other way when no getter is set, so raising for them would break valid reads. I need to confirm that before relying on it. The nil-instance check stays inside the handler branch, so its own message still wins when a handler exists. Tests should cover three cases with no handlers: calling the method, assigning through SetValue, and reading a non-published property. Each should raise the "has no handler" error with the member's name. A published property with no getter should still read without error.